When a command text is built from a program's table data files, nothing notices if a data file is replaced, rewritten or cut short while it is being read. This matters most for Send. Send builds the text twice, once to count frames and once as it goes out. The second build can quietly use different bytes than the first, and records from a changed file can reach the terminal. Compile and the exports have a similar problem: a file truncated mid-read can yield a half line taken as a record. The build should detect that a data file is no longer the file it started with and report it by name, instead of using what it read.

Today the source file reader opens a regular file, reads it chunk by chunk with the system's read, and hands out lines. It keeps the file size from the open-time stat and a count of lines. It does not remember which file it opened or when that file last changed. It also does not count how many bytes it has actually taken. So a caller cannot tell whether the file behind the descriptor still matches the file it opened, or whether the reading stopped short of the size noted at open. That is the gap that lets a data file change underneath the record writer without anyone noticing.

The reader should expose what it already knows at open plus a little more. At open it keeps a stamp: device, inode, size, and modification seconds and nanoseconds, taken from the stat it already does. It also keeps a running count of bytes read and a flag for having given the last line after reaching the end. I also want a free function that stamps a path now, following symbolic links, and returns nothing when the file is gone. The caller can then compare the path's current file against the opened stamp. I am placing the stamp here rather than in the record writer because the reader is what holds the stat, and the equality operator makes two stamps directly comparable. Equal stamps only mean "as far as the system can tell" the same bytes, and the comment says so. I am not claiming more than that.

For tests, the reader needs a way to read through the injectable file-calls object from safe_save.h instead of calling read directly. Then a test can change the file between two reads. The reader passes the current byte offset so the fake can act at a chosen point. SetText has no file, so I clear the stamp there and count the given text as already read. Open resets both the stamp and the byte count before it opens the file, so a failed open leaves no stale stamp behind. EINTR retries still apply through the injected path.

Probably the snapshot class in the table-data header and the record writer use all of this. Tests should pin down three things: a file replaced after open is refused, a file truncated after a chunk is refused with its name, and an unchanged file still yields every record.